The draw-site test server can already fake stalls, dribbles, bad status lines and error codes, but it cannot fake the body framing and encoding faults a real site produces. It cannot send a body ended only by closing the connection, a chunked body cut off before its last chunk, a gzip- or deflate-encoded page, a page labelled with an encoding nobody knows, or a connection that reads the request and then says nothing. The fetcher has to cope with all of these, so each needs its own fault mode in the faults file and a test that shows the server behaves as described.

Right now the test fixture writes a faults.json that maps days to modes such as status, malformed_status and spans_line. The Client helper sets timeout, redirect following, max redirects and NOSIGNAL, but it never sets an accept-encoding. So libcurl hands back raw bytes and cannot confirm that an encoded page decodes to the normal page. The server side also needs new modes. That work is in another file and I still have to check it there. Here I register the days, give the client a way to decode, and write the tests.

For decoding I add a decode flag to FetchSettings that defaults to false, so no existing call changes. When it is set, Client passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes libcurl advertise every encoding it supports and decompress the reply. When it is false I pass nullptr, which leaves automatic decoding off. The x-squash case needs exactly that: libcurl must not try to decode a name it doesn't know, and the body should arrive unchanged. Designated initialisers such as {.decode = true} keep the case table short.

Days 2023/11/23 through 11/29 go into the faults file. There are two unframed days, one with its default size and one with a bytes value of 100000000. The second probably asks for more than the page holds, so the whole page should come back. There is a chunk_cut day with bytes set to 10000, a gzip day, a deflate day, an encoded day naming x-squash, and a silent day. The first unframed case expects half the normal page. That fixes the server's default for unframed at half the page, and the server code has to match it.

FramingAndEncodingFaults runs through a table of cases. Each case gives the expected CURLcode, how many bytes of the normal page to compare (npos means all of it), header text that must appear, header names that must not appear, and a trace message. An unframed body ended by a close is valid HTTP/1.1, so CURLE_OK is expected. The head must say "Connection: close" and carry neither Content-Length nor Transfer-Encoding. For chunk_cut libcurl should report CURLE_PARTIAL_FILE and still deliver the first 10000 bytes. Checking that Content-Length is absent makes sure the truncation is really detected through chunking and not through a length. Every case expects status 200. The expected page comes from normal_page(*parse_day_text(day)), so the comparison is byte for byte.

The silent mode gets its own test, because the outcome is a timeout and not a body. The fetch uses timeout_ms of 10000 and expects CURLE_OPERATION_TIMEDOUT, status 0 and empty headers. That 10000 should match the stall's wait. The comment says as much, and I still need to check the stall duration. Silent must also read the request, not just ignore the socket. The proof is the request log. The log is written as the request is read, so it might lag slightly behind the client's timeout. I poll read_request_log every 10 ms until it shows d=2023/11/29, with a one-minute bound as a hang guard, and then assert that it does. That needs <chrono> and <thread>.

Two things remain to confirm. The server has to emit exactly these headers, and none of the Transfer-Encoding checks may accidentally match the Content-Encoding line. Their prefixes differ, so a plain substring find is enough here.